The tables an upload produces hold only aggregated counts and the exceptional events. Once the counts are made, the event lines themselves are gone. A review of a log needs every event line in log order, with its line number, time, reading and temperature. It also needs the evidence of damage: lines that could not be read, and bytes the download dropped. The tables handed to the view should carry this per-line record as well. It has to stay compact enough for a ten-year log, and it has to compare equal when a saved log is read back.

Today ReportTables holds monthlyCounts, monthDetail, exceptionalEvents and two integers: recordCount and uncountedCount. EventTally::AddEventLine tallies each line into month and day counts. An exceptional event keeps its data text in an EventRow, and every other line is reduced to a count. A line with an unknown code or an impossible date only bumps uncountedCount. The review can't plot readings over time or show a filterable table of lines, and it can't point at the damaged spots in a log, because none of that survives the tally.

I'll give ReportTables an eventLog member: an EventLog of LoggedEvent records plus a shared text buffer. Storing a std::string per event would cost an allocation each, and I want about 5 MB for 100,000 events. So each LoggedEvent holds plain integers instead. These are the line number, the day since 1970-01-01, the second of the day, the reading in thousandths and the temperature in hundredths. It also holds an offset and length into EventLog::text, a label index, and a flag byte. TextOf returns a string_view over the buffer. Usually the text keeps only the data part of a line. A damaged line keeps the whole line (kWholeLine), so the review can still show it.

The missing values need sentinels that can't be confused with real ones. INT32_MIN works for a non-calendar day and an unreadable number, and -1 works for a second that isn't a real time. The label is -1 for an unknown code. kCounted records whether the line entered the tables, so the review can tell which lines the counts skipped. A line shorter than the record layout still gets logged, with no label and not counted. kReplacedBytes marks a line that shows bytes replaced by '?'. textLength is a uint16_t, so a long whole line has to be cut to fit. The builder needs a look to confirm it does that.

Two kinds of evidence sit outside the event lines. UnrecognisedLine keeps the line number and the first characters of a line that is no banner, header or event. Only the text reader can see these. DroppedBytes keeps the line written before the drop and the byte count. Only the live download sees these, because the saved text carries no trace of them. Line numbers start at 1 with the banner, which must match between the live path and the reader. All three structs get a defaulted operator== so ReportTables stays comparable.

Beyond this header, several things must follow. EventTally keeps an m_log and passes it through both Tables and TakeTables. AddEventLine takes a line number, and the tally gains AddUnrecognisedLine and AddDroppedBytes. Existing tests that compare live tables with tables read back must clear unrecognisedLines, and the fuzz check must clear droppedBytes before comparing. Tests should pin the line numbers of unrecognised lines, for instance 18 and 19 after a banner, a header, 14 events and an empty line. They should also show that a saved log reads back equal to the live one in every other field.